Each time a page draws an image or image mask, the image is decoded and reduced again, even when the same image is redrawn. The document's reduced images and masks should be kept for their next draw so repeated draws skip that work. Also, a Type 3 glyph procedure that fails part way should not leave the text state disturbed.

Today PageInfo's caches are only the font source, the form cache and the small-image cache. The image painter has no place to look up a reduced image from an earlier draw, so every draw decodes the whole image again. I am adding a forward-declared raster::ReducedImageCache pointer to PageInfo, null by default. Null keeps today's behaviour of decoding at every draw. PagePaintSetup::Info fills the pointer, and the renderer hands it to the image context as the kept cache. I am not folding this into the small-image cache because it keeps something different: one byte per sample at a reduction shift, and only when samples are reduced before they are converted.

Separately, the Type 3 path saves the text and line matrices in a local struct whose destructor writes them back through SetTextMatrix and SetTextMatrixAfterShow. I want to replace that with the project's scoped-restore records. Those need the address of each matrix, so ContentHandler gains TextMatrixPlace and LineMatrixPlace. Tests should draw the same image twice and check that the output matches the uncached result. A glyph procedure that throws should leave the run's text matrix unchanged.